Each screensaver's test suite checks its own version resource by repeating the same assertions: the 1,0,0,1 Japanese record, the version strings, and the program and file names. I want one shared check that takes just the program's name. Then every saver's test asserts the same things in the same way.

The shared test support already has ExpectVersion1001InJapanese, which checks the fixed part and the single Japanese/Unicode translation of a VersionRecord. Everything past that is the string block: FileVersion and ProductVersion as the text "1, 0, 0, 1", ProductName and InternalName equal to the program name, and OriginalFilename as that name plus ".scr". Those assertions probably sit duplicated in each saver's tests. The savers are being reworked around instances and a ProgramSaver, and their settings tests lose their program-identity checks, so a single helper keyed only on the name is the simple place to hold that contract.

The helper builds a VersionRecord of the running module itself. It has to ASSERT_TRUE that the record loaded before reading strings, because nothing after that point is meaningful without it. It builds the filename with std::wstring(program) + L".scr" so that a wide pointer isn't treated like a string to concatenate. Each saver's version test then becomes one call that passes its name, for example L"Orbel". The header gets a declaration with a comment describing what the record must contain.